The navigator breaks too easily on things outside its control. If the settings registry cannot be written, or the stored tree width is not a number, the navigator does not start. If one step of closing it fails, the later steps are skipped, and the next connect builds on top of leftovers. A bad row in the navigation schema quietly becomes a broken link. One root class whose form cannot be shown stops the other roots from appearing. I want each of these faults reported once, with enough detail to find it, and the rest of the navigator to keep working.

ReadTreeWidth opens the width key with create set to true, then reads Width as an integer. If the Width value is missing it writes DefaultTreeWidth. Nothing here is guarded. A registry file that cannot be written makes OpenKey or WriteInteger throw, and a Width holding text makes ReadInteger throw. Either way Initialize fails on a cosmetic setting. WriteTreeWidth has the same weakness on shutdown. I'll move the reading into a free function, StoredTreeWidth, that only returns a number. It opens the key without creating it first, and only when that fails does it try to create it. Any write goes through a registry helper that runs the write and reports a failed one once; TRegistry::WriteSetting probably already does this, but its exact contract still needs a look. If ReadInteger throws ERegistryException, I return the default. Zero still maps to ZeroTreeWidth. A registry file that cannot be parsed stays an error, because hiding that would mask real damage.

Unplug wraps everything in one try, so the first throw skips the rest. If WriteTreeWidth fails, for example, ClearTree, FreeSchema and the deletion of ObjectManager::Objects never run. I'll run each step separately, swallow its failure, remember that something failed, and show "Ошибка закрытия навигатора" once at the end. The steps are: taking down the forms, writing the width, clearing the tree, freeing the schema, freeing the object registry, and floating the window. A small lambda taking a std::function keeps this readable. Hiding the panels, closing the data form and floating the docked clients belong together, so they become TakeDownForms. Clearing CurrentObject and deleting Objects becomes FreeObjectRegistry. Afterwards I clear the progress panel text. Initialize also calls ClearTree and FreeSchema first, so a shutdown that failed anyway still ends in an empty tree. That relies on FreeSchema being safe to call twice; I still need to confirm it nulls its lists.

ClearTree and FreeObjectRegistry also bump FShowings. The selection code now records that counter before asking whether to save. Bumping it here probably lets a save in progress notice that the objects it was working on have been freed. ClearTree resets FLastNode and FFormNode before freeing anything, then releases each node's entity through ReleaseEntityOf instead of deleting Data() by hand.

LoadLinks turns every row whose classes are known into a TEntityLink. A row with a NULL TIP_NAV_ID, or a filtered link (FilteredClassLink) with an empty PARAMETR, becomes a link that can only fail later, with nothing pointing back to the row. I'll split the check into LinkRowFault and the building into AddLink. Bad rows are collected as "NAVIGATSIA ID=…" with the reason and shown in one message after the query closes, not one dialog per row. Unknown classes are still only logged through Debug, as before.

In CreateRoots, an entity that cannot be created or activated for one root aborts the loop. I'll move the body into AddRoot and catch per root. The message names the class by its display string when it is registered, and includes the reason from ExceptionMessage. The default context is now looked up per root, which costs little.

The tests should cover several cases. A Width stored as text gives the default width (250) with no message. A read-only registry file gives exactly one message naming the file, and the same number of nodes. Dragging the width and unplugging adds no second message, yet leaves the tree empty, FClassNames null and Objects null, and a restart rebuilds the same tree. Bad schema rows are reported by ID. A root without an instance constructor is reported with its reason while the other roots still come up.